The context-menu tests locate the visible popup menu in two places with two hand-written scans of the top-level widgets, and the two scans behave slightly differently. This duplication should go, leaving one consistent way to find the shown menu, so the tests stay easy to maintain.

Today openContextMenu sends a keyboard QContextMenuEvent to the edit, then walks QApplication::topLevelWidgets() and returns the first visible QMenu. The Shift+F10 branch of the later test copies that loop inline, but it keeps assigning instead of returning, so it ends up with the last visible menu rather than the first. With a single popup open the result is the same, but the two copies can drift apart. I'll pull the scan into a static helper, shownMenu(), that returns the first visible menu, or presumably nullptr when none is found. openContextMenu then returns it after sending the event, and the Shift+F10 branch calls it too.

I'm keeping the "first visible menu" behaviour from openContextMenu and not the inline copy's "last visible", so both paths agree. That only matters if several menus are visible at once, which the tests should not set up. No new test is needed. The existing Shift+F10 and event-driven cases should keep passing, and they already check that a menu is actually found in each path.